Font thumbnail providers should refuse thumbnail sizes that no bitmap can have, and they should fail cleanly when they do. This holds for both the classic image extractor and the stream-based provider. Sizes with zero or negative width, and enormous sizes such as INT_MAX by INT_MAX, should return E_INVALIDARG and no bitmap. They should not try to allocate or draw, because a shell host can pass any size it likes.

The classic extractor test already checks that E_INVALIDARG comes back for a stub file that does not exist. Nothing checks what happens when the requested size is degenerate. Today a size of {0, 80}, {-5, 80} or {INT_MAX, INT_MAX} probably reaches bitmap creation or the size arithmetic unchecked. The stream provider takes an unsigned cx, so 0x7FFFFFFF and 0xFFFFFFFF turn large or negative once they are used as a signed dimension. The extractor entry point and the stream provider's thumbnail entry point both need to reject these up front, and the exact upper bound still needs choosing in that code. Checking at the start fits better than relying on CreateDIBSection failing: that route may allocate a huge amount or overflow a stride calculation, and it would not give back a consistent HRESULT.

For the tests, I extend the classic refusal test with a loop over the three bad sizes, using kDejaVu so the font itself is valid. Each size must give E_INVALIDARG and a null bitmap. I add a separate stream-provider test over cx values 0, 0x7FFFFFFF and 0xFFFFFFFF. It creates a fresh object each time, so a failed call cannot leave state behind, and it reports cx with the assertion so a failure points to the value that caused it.